The simulated Companion and Flow Com frames always report 0 in the electronics mode byte. A user needs to be able to set that mode, for example to 5 for automatic ranges, and see the value in the frames. Host software that branches on the mode can then be tested against the simulator.

Today encodeCompanion hard-codes f[71] = 0 with a comment calling it the electronics mode. encodeFlowCom writes a fixed 0 as two hex digits at offset 291. The device parsing is gaining mode-dependent behaviour: on the Companion, mode 5 changes how a 'G' range argument is read. A new EncodeOptions field, electronicsMode, carries the configured value in. That field is filled from DeviceConfig in Device::options(), and the config is set from a command-line option. So both encoders should read o.electronicsMode rather than a constant.

The Companion slot is a single byte, so I cast with uint8_t. The Flow Com slot is two hex digits, so I mask with 0xFF before putHex so that out-of-range values cannot spill past two digits. Everything else in both frames stays as it is. A test should set mode 5 on a version-6 Companion rig and check that currentFrame()[71] equals 5.